The menu's key handling keeps its own private escape-character constant while the rest of the project probably already provides one shared escape-key definition. Keeping two copies risks them drifting apart. Arrow-key detection should rely on the single shared definition, with no behaviour change.

Right now the anonymous namespace defines EscapeKey as 27 next to the other key constants, and IsArrow compares Keys[0] against it before checking for 'O' and the direction letter. The value is correct. The issue is duplication: there is probably a shared Esc constant elsewhere in the project, and two definitions of the same byte invite inconsistency. I'll drop the local EscapeKey and have IsArrow compare against Esc. That is simpler than keeping the local name as an alias, and it fits the other local keys, which exist because nothing shared covers them.

I still need to confirm that Esc is declared in a header this file already includes, that it is visible from inside the anonymous namespace, and that it really has the value 27 as a char-compatible type. Otherwise arrow detection silently breaks. I also need to check that nothing else in the file still refers to EscapeKey. A test should feed ESC "O" followed by A, B and C and confirm the up, down and right handling still fires. It should also check that a bare escape or an 'O' without the leading escape is not taken as an arrow.